The format table has no writer for 7z, so the tool can read, test and extract 7z archives but cannot create them. 7z should be a writable output format, just as tar is meant to be, so users can make new 7z archives and not only open existing ones.

This header exposes the 7z branch to the format table: build_sevenz_catalog, extract_sevenz and test_sevenz are declared here, and kSevenZip sets only those three. The table's handler has a `write` slot, and the tar family is getting write_tar_archive, but nothing of this kind is declared for 7z. I want an entry point, create_7z, whose signature fits that slot. It takes a span of InputItem, a MultiVolumeWriter passed by value, CreateOptions, a ProgressContext, and a CreateReport to fill in, and it returns WriterResult. Those types probably live in create/writer.h, so this header has to include it.

I could keep the writer in the create layer, as tar's writer is under create/. Declaring it beside the other 7z entry points keeps every 7z table hook in one place. The table then needs `.write = create_7z`. Tests should check that archives we write list, test and extract byte-exact with 7zz, including the encrypted and multi-volume cases.